On the results screen, the user's club row in the champions table keeps its rank-graded colour under the selection highlight. Red, low-table colours are hard to read on the highlight. The user's row should be white in every column, whatever its rank.

Today CResultsScreen::Build grades each row's colour by rank, from green at the top through yellow to red as the table falls. It also works out userRow, the row holding the user's club, and the grid selects and highlights that row. The highlight is drawn over whatever graded colour the cells already carry, so a low-ranked user's row ends up red on the highlight colour. That is the legibility problem. The fix is to overwrite every column of userRow with kWhite once the grading is done. Retinting the highlight itself would change every screen that uses the grid. When userRow stays -1, because there is no club or the club is not in this group, nothing changes.

The existing test loops over rows 0 to 3 and checks the graded colours. The user's club sits in row 0, so that loop should start at row 1. The test should then assert that GetSelectedRow is 0 and that CellTextColour is kWhite for every column up to kColumns on that row.